Each frame the renderer builds fresh heap containers: the sprite list, the per-column wall depth buffer and the torch list. It also builds HUD strings. The game should draw every frame without allocating, and reuse storage kept across frames, while the picture it draws stays exactly the same.

Today `renderFrame` takes the sprite list by value. `drawWalls` returns a new `std::vector<double>` of depths, and inside it `torchesOf` builds a new vector of torch pointers. `presentFrame` also calls `buildSpriteList`, which returns a fresh vector. That is several allocations per frame. I want `presentFrame` to fill `game.screen.sprites` and call a version of render that takes the list by non-const reference. Since `sortFarthestFirst` reorders that list in place, the caller's buffer holds sorted order afterwards. That is fine because it is rebuilt next frame. The walls go into `screen.depth`, and the torches into `screen.torches`.

I keep the old `renderFrame` signature as a thin forwarder, so any other callers still compile. Walls must still be drawn before sorting, because the torch lookup depends on build order. The depth buffer is reassigned to the width each frame, so resizing stays correct. A test should check that both paths render identical cells.